The column tests still carry their own copies of helpers that the shared test fixture now offers: a count helper, a hand-written loop that joins column names, and direct use of the per-engine test context to reset an identity sequence. Two tests also assert the exact SQL text the column code emits, by way of the trace hook. Those string checks fail on harmless formatting changes, and they say nothing the row-level checks miss. I want the file cut down to the fixture's shared helpers and engine accessor, with only behavioral checks left, so it stays readable and portable across engines.

Right now `ColumnTest` defines a `Count` helper that runs a query and reads field 0 as an int64. It also defines `Names`, which walks a `ResultArray` from row 1 through `DataRows()` and joins each `Column_Name` display value with a trailing space. In `AppendFailuresLeaveNoRow` it builds a `TestContext` from `GetParam()` just to get the `RestartIdentity` statements for `tPtlx_Column`/`Column_ID` at 268435455, then runs each one through `Exec` in a loop. That is the only reason "test_context.h" is included. The fixture probably now provides `FieldValues`, `ExecAll` and an `engine()` accessor. I need to confirm `FieldValues` joins values with the same trailing space, because expectations like "B A " depend on it.

With those in place, `Names` shrinks to a call to `FieldValues(a, "Column_Name")`. The identity restart becomes `ExecAll(engine().RestartIdentity(...))`, and the include of "test_context.h" can go. `Count` is not used in the lines I am touching. I will delete it, but I still need to grep the file to be sure nothing else calls it. If something does, it should move to a fixture helper rather than keep a local copy.

The trace assertions are the other half. `ListsFollowWebsiteAndDeletion` resets the trace, calls `GetChildrenColumnList("1", "5", a)`, and compares the trace to one exact select string. That string includes the `like (select ...) + '%'` subquery and the website clause. `ModifyAndDeleteWebsiteClause` does the same for `DeleteColumn`, and the update text it pins down has no space before `where`. Checks like these lock in the way the SQL happens to be spelled, not what it does. Both tests already check the effects directly. The descendant lists per site come back through `Names`, and the `Column_IsDeleted` rows are read after the delete. So I am dropping the trace checks and not rewriting them against a normalized string. Normalizing would still tie the tests to the query's shape, and the row checks already catch a wrong website filter or a wrong subtree. I am not changing the missing space in the column code here. That belongs to a separate task.

Edge cases: the overflow test depends on the identity restart actually running on every engine. `ExecAll` has to run every statement in order and fail on an error, just as the loop over `Exec` did, so I will check its behavior in the fixture. If `engine()` returns a different object than `TestContext(GetParam())`, the restart SQL could differ, and that needs a quick look too. Then the result of 268435455 for "fits" and 0 for "too far", with the `[6] Overflow` error, should be unchanged.

For verification, the existing behavioral expectations stay as they are. They are the list contents per site, "B A " for the child list, the overflow boundary, and the deleted flags limited to rows with no website in the subtree. Running the suite across every engine parameter should pass without any trace assertions. If `Trace()` is no longer used anywhere, the fixture's trace support may become removable, but that is a separate decision.